When a TLS collector demands a client certificate and the forwarder has none to give, TLS 1.3 only reports the refusal after the handshake has seemingly finished. The forwarder should treat this case like the other refusals it already catches (unknown authority, name mismatch, expired certificate). It should log the reason once, never declare the collector "reachable again", and never let a byte of a queued line reach the collector. Without this, the logs claim a working link that does not exist, and a line may be sent into a connection that is already dead.

The refusal suite runs a TlsCollector with a chosen server certificate and checks several things. The reason must be logged once, the collector must never see "handshake ok", no messages may arrive, and "Door 3 open" must never show up in the raw bytes. Every case so far fails during the handshake itself, so the forwarder never gets far enough to treat the link as up. A collector that requires a client certificate behaves differently under TLS 1.3. The client finishes its side of the handshake first, and the server's "certificate required" alert only arrives afterwards. The forwarder probably takes a finished handshake as success at that point. It reports the collector reachable and may start encrypting the pending line before the alert is read.

My plan is for the session to check, once the handshake completes and before the link is counted as up, whether the peer has already said something final. A late alert then turns into a refusal, just as a handshake failure does. Every TlsSession implementation will need this, including the fake session used in other tests, which can simply answer that it was refused. I prefer this to special-casing the first write after the handshake. Treating the failure as a write error would still log "reachable again" first and would make the reason look like an I/O problem.

For the test, I'll add a flag to Refusal that defaults to false, so the existing entries keep working. When the flag is set, the collector gets the CA file and asks for a client certificate; otherwise it gets an empty string. The forwarder's ini is the same as in the other cases, probably without a client certificate. The new case expects "tlsv13 alert certificate required". I'll also add a check to every case that "reachable again" never appears in the forwarder log, since that is exactly what the late alert would otherwise let slip through.